The PTZ linkage dialog writes bad channel-addressed lists in two cases. On a device with more than 255 channels, the higher channels can still be given an action, but an entry names its channel in a single byte, so such actions end up on a low channel. And when a user clears every action, the saved list no longer reads back as channel-addressed, so actions set later are written by position instead of by channel. Both cases should behave correctly.

Today rowIsChoosable lets every row be chosen once the list is channel-addressed, and only limits rows by m_maxLinks when entries are placed by position. writePacked walks the chosen rows and stops when k reaches m_maxLinks. It then resets any entries past k to a blank CZRPTZLink. Nothing compares the channel, c + 1, against what one byte can hold. So row 255, which is channel 256, gets written and comes back as a small channel. When all actions are cleared, k stays 0 and every entry is blanked. The list probably then fails IsPtzChannelAddressed, and the next dialog falls back to writing by position.

For the range, I'll add a constant of 255 and use it in two places. It disables rows whose channel is above 255 when the list is channel-addressed, and it stops writePacked at such a channel as a backstop. Stopping early is fine, because rows are visited in ascending order. For the empty case, I'll leave entry 0 in use with action None, channel 1 and valid set, so the list still reads as channel-addressed. The dialog should show nothing for it, since its action is None. Blanking everything, or adding a separate flag, would lose the addressing, because that seems to be inferred from the entries themselves.

The tests should cover a 256-channel dialog, where row 254 is enabled, row 255 is disabled, and writing stores only channel 255. They should also cover clearing every action, then checking that the list stays channel-addressed, all rows show None, and a later choice on row 6 is written as channel 7 in entry 0.